The benchmark setup that gives client profiles wishes matching the first house only uses profiles that already match it exactly: the right business type, the house's price inside their range, no bedrooms or bathrooms asked, one garage and a car port. Few seeded profiles meet all of that, and at most 40 are taken, so the matching benchmark runs against a small, data-dependent set of wishes. A fixed, predictable share of all profiles should instead become profiles the house satisfies, each with the house's comforts, one of its services and its zone. The measurement then reflects a realistic load.

Today addWishes queries INTERESADOS for profiles with TipoInmId=1, the listing's TipoNegId, l.precio between Precio1 and Precio2, Dormitorios=0, Banios=0, Garajes=1 and Cochera=1, capped at 40. Only then does it loop in C++, inserting one BUSCACOMODIDADES row per comfort, one BUSCASERVICIOS row chosen by ClienteId % 2, and one BUSCAZONAS row for the listing's zone. The number of wishes therefore depends on how many generated profiles happen to meet every condition. That could easily be a handful or none, and the benchmark ends up measuring very little matching work.

Rather than searching for profiles that fit, I make them fit. Inside the same Transaction, one UPDATE turns every profile with rowid % 8 = 0 into a house profile for the listing's business type. Its price runs from 0 to twice l.precio, so the house's price sits inside. Bedrooms, bathrooms and garages are set to 0, which I take to mean "any", and Cochera is 1. The three wish tables are then filled with INSERT … SELECT over that same rowid % 8 selection instead of per-client statements. I keep the service choice by ClienteId % 2, now as a CASE with servicios.value(0) and value(1), so the spread across services is unchanged. The UPDATE leaves rowids alone, so the later selects see the same clients.

Some points need care. Garajes moves from 1 to 0. That is intended as "no garage requirement", but I should confirm that the matching code reads 0 that way. A chosen profile may already hold one of the house's comforts, services or the zone. If those tables have unique keys, the insert would fail, so I still need to check their constraints. I also assume rowid spreads evenly over clients. If ClienteId is not the rowid alias, the selection still works, because the inserts read ClienteId from the chosen rows.

The agency search criteria elsewhere is also widened in price range and zones, which fits this larger matching set. A test should check that the number of profiles matching the first house equals the number of rows with rowid % 8 = 0. It should also check that each of them carries every comfort, exactly one service and the zone.